The folder sync can now list both sides before it walks them, and nothing checks that this is invisible to users. The status line must still name folders in walk order. That means each folder, then its subfolders, then the folder again when each subfolder is done. Side A comes before side B, and pairs are taken by computer folder. A stop must stay prompt. A file that changes after it was listed must be copied as it is now, and its history must match the real dates, so a rerun does nothing. Without tests these behaviours can silently break.

The sync engine reports progress to an observer through status messages. Around the walk, the sequence is "Prepareing... ", then "Searching... ", then one " Searching..." line per folder visited, then "Processing Data....", and "Canceled" if the run is stopped. If both sides are listed ahead of the walk, the folder names could easily come out in listing order instead of walk order. I want the suite to fix the user-visible order so it cannot drift. The existing tests cover dates, history rows and cancelling a large copy, but not the sequence of folder names.

I'll add a data-driven test, walkOrder. It creates E:\Docs, C:\Docs, E:\Extra and C:\Extra and puts nested files in them. It also hands the job its Folders in the wrong order, \Extra\ before \Docs\, to check that pairs are walked by their computer folder. For each row without a stop I compare StatusTexts of a TRecordingObserver, cut at "Processing Data....", against a full expected list. The first row nests folders on both sides of the first pair, so a folder reappears after each subfolder, E side before C side, and the Extra pair comes after. The second row nests only in C:\Extra, to show that depth in a later pair does not pull it forward. Cutting at "Processing Data...." keeps the later per-file messages out of this test.

The stop case needs care. The observer calls Terminate when it sees " Searching...E:\Docs\x\". After that the walk should still name the folder it is leaving and the other side's root, but nothing below them. Then it should report "Processing Data...." and "Canceled", and observer->Logs must be empty because nothing is carried out. I compare the whole status list in this case, not a cut-down one, because the tail is exactly what I want to pin.

The second test, sourceChangedBeforeItsCopy, covers the other risk of listing early: the source can change between scan and copy. It writes the source with "listed" at ATime. When the first status starting with "File : " arrives, the observer rewrites the source with "changed" at BTime. It runs once with the USB drive as source and once with the computer as source. After the run the target must read "changed". RowOf("f.txt") must then hold DateFolderA equal to the date of the USB file, DateFolderB equal to the date of the computer file, and DateFolderA equal to the source's current date. Together those checks say the history records the new date on both sides, not the date from the listing. A second Run with the default job must then produce no logs. That is the real user-facing promise: no phantom copy next time.

Edge cases I'm deliberately testing: empty pairs still get named (E:\Extra and C:\Extra in the first row), a stop that lands mid-descent, and change detection in both directions. Whether the engine actually reads the file's date again at copy time, and whether the status emitter replays the listed tree in walk order, still needs a look in the engine itself. If it doesn't do either, these tests should fail and point there.

All helpers used here already exist in the suite and need no change: PutAt, ReadAt, FileDate, NativePath, Run, StatusTexts, and the observer's OnStatus hook, which receives the thread so the test can call Terminate. I only add the two test functions and their _data tables, placed before cancelDuringLargeCopy.